Tests across the story, villager, map-change and mishap suites compare and assign the current event as a bare int. They write g_eventId = 76, check it against 0 for "no event", and pass plain numbers to FindEventScript and StartEvent. The event id is now its own type, so these tests no longer fit the API and hide what the magic numbers mean. The tests should use the typed event id: a named "no event" value, names for the well-known events, and an explicit conversion wherever a numbered event is meant. Behaviour must not change.

The mev06 tests treat g_eventId as an integer. The handover at 480 checks that it is still 76 after the scene change, and the quiet scenes check that it falls back to 0. EachScriptRunsOnlyForItsOwnEvent loops over raw ids 76, 77, 81, 83, 86, 89 and 95. It passes each one straight to FindEventScript and sets g_eventId to 77 or 76 so the row has to refuse it. With the event id made a distinct type, none of that compiles as written. Even if it did, a bare 0 or 76 says less than a name.

Event 76 recurs in this file as the journey-back scene, so I give it the named constant kEventJourneyBack in the checks. 0 becomes kNoEvent. In the dispatch test the ids stay a list of plain numbers, because that keeps the table of cases readable. I wrap them with EventOf at the call sites, both for the lookup and for the "other" event I assign. I could add a named constant for every id in the list instead. That would bloat the shared header for one-off uses, and the other suites make the same call: named constants for well-known events such as kEventSpotted, kEventSentBack and kEventRaceGoal, and EventOf for other numbers.

One edge case is the `<< id` stream in the failure messages. Here id is still the int loop variable, so it prints fine. Where a row's eventId is streamed directly, as in the mishap dispatch test, it has to go through EventNumber to print. The reset at the end of the dispatch test must use kNoEvent so that later tests start clean. Comparisons with EXPECT_EQ need equality on the typed id, which EventOf and the constants presumably provide.

Every other suite that touches g_eventId, talkEventId or StartEvent has to move in step: mev05, mev07, villagers, map change and mishap/travel events. The assertions should pin down exactly what they did before: the same event survives a scene change, the id clears to kNoEvent when a script finishes, and each script row claims the frame only for its own event.